Every CLI end-to-end test repeats the same setup for its fresh data folder. Each one runs `init`, opens a seed connection, seeds data, closes it and removes the connection. The room-list print test carries its own copy of this too. The setup should live in one place, so the tests stay short, behave the same way, and can't drift apart when the bootstrap changes.

Right now RoomListCliTest::initTestCase calls `init` through the local cli helper and checks the exit code. It then opens db::Database with a "seed" connection name and loadOrCreate settings, seeds room codes, saves a sample list (expecting RL001), closes the database and calls QSqlDatabase::removeDatabase. The package, cost, goods, report and sale-package tests carry the same block almost word for word. A shared helper, initDataFolder, should take the CLI path, the directory and a callback that gets a db::Database&. That way each test keeps only its seeding code, and the open, close and removeDatabase steps can't be skipped. I considered a fixture base class instead, but the tests already pull their shared pieces from the support folder.

Edge cases: QVERIFY inside the lambda only returns from the lambda, not from initTestCase. The helper should probably check QTest::currentTestFailed afterwards, or the failure still marks the test. The connection must also be closed before the CLI runs later. Nothing in the printList tests changes. If the helper handles the init failure and seed failure paths correctly, the existing rows will show that.